The Qt error window learns where the dialog logic's error dialog lives only through a separate setter that startup code must remember to call. If that call is skipped or comes too late, Esc or "閉じる" does nothing. The error window should find the error dialog on its own, when it needs it.

Today ErrorWindow holds a CErrorMsgDlg** that points at QtWindowSystem's errorDialog_. That field is filled only when QtDialogProgram::Start calls SetErrorDialog(dialog_.ErrorDialog()) after OnInitDialog. The path is indirect and depends on ordering. It also keeps a pointer copy that can go stale if the dialog logic ever replaces its error dialog. Since the error window's parent is always the main window, and the main window already holds the CTessaroDlg, the window can ask at reject() time. It goes owner_->Dialog(), then ErrorDialog(), then OnCancel().

So the constructor takes a MainWindow* instead of a generic owner plus the double pointer, and MainWindow gains a getter for its dialog. QtWindowSystem drops SetErrorDialog and errorDialog_, and Start drops the setter call. reject() has to treat both a missing CTessaroDlg and a null error dialog as a no-op, because the window may exist before SetDialog or after SetDialog(nullptr) in the program's destructor. A test should check that Esc forwards OnCancel once the dialog is set, and that it does nothing, without crashing, when no dialog is set.